The session-end tests keep a private helper that waits a bounded time for a child started by program_start and reports its exit code. Other tests need the same wait, so the program-run test support should offer it, and copies of it should go.

Right now the session-end test file defines its own wait_exit. It polls waitpid with WNOHANG every 50 ms up to the given number of seconds. It returns the exit status, or 128 plus the signal number when a signal ended the child. If time runs out, it kills the child with SIGKILL, reaps it and returns -1. I am moving this into the program-run support source next to program_start, under the name program_wait_exit, and declaring it in the header with that contract spelled out. The session-end tests then call it instead of their copy.

The support file has no signal.h yet, so I add it for kill and SIGKILL. I also sleep with usleep rather than std::this_thread, which keeps the support file free of thread and chrono includes.

A call with zero seconds, as the OnItsOwnDisplay destructor makes, never enters the loop. It goes straight to kill and reap, the same as the current copy does.

The own-X-server helper is being moved out into its own support header at the same time. Other tests that carry a similar wait loop probably still need a look.